The thread interposition layer handles POSIX threads and C11 threads through two parallel sets of nearly identical code. The post-join bookkeeping is written out four times, and destroy, condition-wait and condition-signal wrappers exist twice, once per interface, differing only in types, return type and symbol version. Any fix to how joins, destroys, waits or signals are recorded has to be made in several places, and the copies can drift apart. I want one definition of each behaviour serving both interfaces, with the recorded events and return values unchanged for every wrapped function.

Right now pthread_join, pthread_tryjoin_np, pthread_timedjoin_np and thrd_join each call the real function, then on success call forget on the handle and, if a fork id comes back, call join_fork with the caller site before returning the status. Three of them test status == 0 and thrd_join tests status == thrd_success. Separately, TAVO_DESTROY, TAVO_WAITING and TAVO_SIGNALLING are hard-wired to pthread types, an int return and, for signalling, the "GLIBC_2.3.2" version. TAVO_C11_DESTROY, TAVO_C11_WAITING and TAVO_C11_SIGNALLING copy their bodies with mtx_t, cnd_t, a void return for destroy and no version.

For joins I will add a small helper in the anonymous namespace, joined, which takes the handle, the status from the real call and the site, and does the forget and join_fork step when the status is zero. Each wrapper then becomes a single return line. I prefer this to a macro because the four wrappers have different parameter lists, and only the tail is shared. The helper takes a pthread_t, so thrd_join passing a thrd_t relies on the two being the same integer type, or at least converting cleanly. That is probably true where this builds, since forget already accepts both today, but I will confirm it. The thrd_join check also moves from thrd_success to zero, which keeps behaviour only if thrd_success is zero on the target libc. I believe it is, and I'll check the header.

For the macros, the cleaner move is to make the pthread ones generic and delete the C11 copies. Writing a third generic set would leave three nearly identical definitions. TAVO_DESTROY gains a return-type parameter R, and the C11 destroys pass void. The C11 copy called the real function without returning its result. If the shared body ends with return real_##name(object), that remains valid in C++ for a void function returning a void expression, but I'll check the body compiles both ways. TAVO_WAITING gains the condition and mutex types ahead of the version, and TAVO_SIGNALLING gains the condition type and the version in place of the hard-coded string.

The C11 callers pass an empty version slot, which means REAL(name, ) has to behave like REAL(name) and resolve the default symbol. That is the real risk here. If REAL counts its arguments or forwards the version to a versioned lookup, an empty second argument could pick a different path or fail to compile, so I need to check how REAL handles an empty argument before relying on it. For cnd_timedwait the empty version comes before the variadic deadline parameter, and TAVO_LOCKING_ARGUMENTS is still defined around it, so __VA_OPT__ should expand correctly. The pthread_cond_timedwait line gets longer but behaves the same.

Nothing else in this file needs to change. The pthread destroy calls just pass int, and pthread_cond_clockwait stays hand-written because it has one version and an extra clock argument. The init wrappers are untouched. I should also add short comments on the new parameters, since an empty version slot is easy to misread as a typo.

Tests should pin down that a value written by a thread before exit is ordered before a read after each of the four join calls, and that a failed tryjoin or timed join records no join. They should also check that mtx_destroy and cnd_destroy still report a write racing with destruction, and that cnd_wait, cnd_timedwait, cnd_signal and cnd_broadcast still order signaller writes before the woken waiter. The same checks should run for the pthread condition functions, which confirms the versioned lookup is still used there.